The TCP and UDP servers each duplicate the same Initialize failure handling: turning the startup error code into text, formatting a message, logging it at error level and returning 0. The same copy appears again in their destructors' "does this need Uninitialize" check. I want that shared behaviour in one place, with each server only supplying its own message, so the two servers cannot drift apart.

Today StartLibraryAndEvents returns a bool and hands back an error code through an out-parameter. Each caller turns that code into a SocketErrorText, formats its own message into a LogLineBuffer and logs it with kLogError. The code can come from SocketsStartup or be kWsaEnobufs when event allocation throws. Both destructors also repeat the check IsSocketOpen() || workerThread.IsStarted() || libraryStarts.load() > 0. I'll make StartLibraryAndEvents take the format string as a CheckedFormat<const WChar*>, log on failure itself, and return 1 or 0 so Initialize can return it directly. The event creation moves into a private CreateMissingEvents that returns 0 or kWsaEnobufs. I'm also adding NeedsUninitialize for the destructors.

Edge cases: on allocation failure CreateMissingEvents still resets stopEvent and calls SocketsCleanup before returning. Either failure path must skip incrementing libraryStarts and clearing stopping, so both stay gated on success. The cast of error.text to const WChar* is there so the checked format matches the %s argument. The message texts stay per server and unchanged. A test should check that each Initialize failure logs exactly its own message with the error text and returns 0. It should also check that success returns 1 and bumps libraryStarts. While in the tests, I'm moving the duplicated default-template shape string into one shared kDefaultTemplateShape.